When a send fails, the engine reports the failure while the send thread still counts as running. An observer that reacts by sending again has that message queued to a thread that will never write it, and it is lost silently. Once a send failure has been reported, any later Send should fail at once, and Close should stop waiting on the outbound queue.

Today `WriteAll` calls `PostStatus` from inside the send loop, and only after that does `Run` empty the outbound queue and return. `Send` and `Close`'s drain loop both check `m_sendThread->IsRunning()`, which probably stays true until `Run` has returned. So an observer handling the failure can call `Send` and pass the check. Its message is queued, and then `EmptyOutbound` discards it or nothing ever writes it. Changing the order inside the loop cannot fix this, because the running flag belongs to the thread base and is cleared after the status has already gone out. I want an atomic "send ended" flag that the engine owns. `WriteAll` only records the code and detail. The loop returns. `Run` then sets the flag, empties the queue, and only after that posts the status.

Edge cases: on the closing path `WriteAll` returns 0 without setting a code, and the code starts at -1 each run, so no status is posted. `Connect` must reset the flag before it starts new threads. `Send` and `Close` switch to the flag. A test should have the observer call `Send` from the failure callback and expect an immediate `SOCKET_CONNECT_OR_SEND_FAILED`/`SOCKET_DETAIL_SEND` callback, with nothing left queued.